Deposit statements from HDFC and from a second bank print the other account holders, for example on a "JOINT HOLDERS :" line under the address. We ignore that line and always report the account as held by one person. Accounts held by minors, titled MASTER, KUMARI or BABY, also keep that title on the holder's name.

We should report joint accounts as joint, listing each holder's name without its title, in the order printed. A line that prints "-", "NA", "Not Available" or nothing should name no one. Minors' titles should be removed like any other title.

The shared helpers file strips a leading title using a fixed list of nine titles (MR, MRS, MS, MISS, M/S, DR, SHRI, SMT, PROF). The HDFC reader builds the profile as a DepositHolders of type SINGLE with only the first holder in it. The other bank's reader has no field for a joint-holder label at all.

Both readers need the same two steps. One turns the text after the label into names. The other builds the holders record. So I'm putting both in the shared helpers and declaring them in the header next to strip_honorific, which means including the deposit model there. joint_holder_names splits on commas, trims each piece and takes strip_honorific's result. When there is no title, it falls back to collapse_whitespace so that internal spaces still match. It drops empty pieces and the placeholders "-", "NA", "N/A" and "NOT AVAILABLE", comparing in upper case. That way " , " and "Not Available" give an empty list.

deposit_holders keeps the first holder with all their details and adds each joint holder by name only, because statements print the address and contacts of the first holder alone. It is JOINT exactly when the list is non-empty. The minors' titles just extend the table. The existing word-boundary matching should keep "MASTERS TRADING CO" and "BABYLON STORES" untouched. Tests should cover those two names, the placeholder list, the order of names, and that a joint holder has no address.